When a request to the camera is waited on, any reply that looks like it belongs to another request, such as a "complete" line or an answer for a different mnemonic, is always skipped, and the wait goes on. That hides real faults. When the camera sends a wrong answer to the current request, the user sees a time-out instead of the line that actually came back. Only the one late reply to a request that has just timed out should be passed over. In every other case, the first line that arrives should be taken as the answer and shown as it is.

Right now `WaitForLine` takes each received line and returns it only if the `stale` callback says it is not stale. `StaleForSetting` and `StaleForQuery` judge staleness: a line starting with complete, or a parsed, non-failed answer of form 1 or more whose mnemonic differs from the one asked. Every such line is dropped, whatever happened before. This is too broad. The only line that can legitimately arrive out of turn is the late answer to a request we gave up on. Anything else that fails the check is the camera answering wrongly, and swallowing it turns a visible protocol error into a silent time-out.

So I want the skipping to depend on state. I'll add a member `lateAnswerDue_` that is set in `Send` and `Query` at the point where `WaitForLine` fails and `lastTimedOut_` is set. In `WaitForLine`, a line is passed over only if that flag is set and the line is stale. Either way the flag is cleared once a line has been looked at. That means at most one line is ever skipped, and after that the next line is the answer, even a wrong one. I considered making the stale check itself stricter, but staleness is not a property of the line alone. The same text is a late answer after a time-out and a wrong answer otherwise, so the state has to live in `Command`.

`DropStaleInput` already drains and logs whatever is pending before a request is written. If it finds anything there, the late answer has probably just arrived, so it should clear the flag too. Otherwise the next real answer could be skipped by mistake. Among the edge cases: several lines may be queued in `received_` at once, and only the first is ever a candidate for skipping. If the first line after a time-out is not stale, it is returned and the flag is cleared. The header comment on `WaitForLine` needs rewording to describe the one-line, after-time-out rule, and the new member gets a short comment.

Tests should cover four cases. First, with no prior time-out, a stale-looking line is returned as the answer. Second, after a time-out, a late answer followed by the right one yields the right one. Third, after a time-out, two stale lines in a row yield the second as the answer. Fourth, a late answer drained by `DropStaleInput` leaves the next line unskipped.